The sound check reports, for each start, where playback began and whether anything was heard from before it or twice. It never checks whether sound keeps coming out while the player is paused. A pause that fails to silence the output goes unnoticed. I want the report to also say how much tone was heard during the pause, against how long the pause lasted. A regression that lets audio leak through a pause should then be visible in the output.

Today the pause step calls pause(), waits out the rest of kPauseForMs, reads pausedAt from the bar, and then starts the "pause" run with slot_play. The capture is analysed only per run, between each run's startUs and endUs, so the stretch where the player sits paused is never looked at. To cover it, I take a SoundCapture::nowUs() stamp just before pause() and another just before the play run starts. Afterwards I count the captured windows whose time falls between those stamps and whose quarter is non-negative, which means the tone was recognised. I use quarter as the signal rather than loudness because the clip's tone is what tells real playback apart from noise. Each window adds 5 ms, which I take to be the window length; that still needs a check against SoundCapture.

Edge cases: sound already queued when pause is called may still come out, so I skip the first 100 ms after the pause stamp. The reported total is the paused span in ms minus that same 100 ms, so the two figures compare like for like. The output goes on its own line, "paused heard X of Y", next to the per-run "sound" lines, and only in the branch where capture worked. The header comment describing the output needs to mention it. A test should expect X to stay near zero while Y roughly matches the pause length.